When the settings file fails to parse and the error lands on a line holding the trader's password, the TOML error message prints that line verbatim, so the password ends up on screen and in logs. The settings file can still hold the password until start-up moves it into the credential store. The error should keep pointing at the right spot, and the password value should not appear.

Today frame_toml_error builds a framed message: a header giving the line and column, the source line after the line number and a bar, and then a caret row. The caret row is padded by `column` spaces and holds `carets` carets. The source line goes out exactly as read. If the parse error sits on `password = "..."`, the secret goes wherever the error goes. I want to mask only the value. Dropping the whole line or leaving out the source line would lose the context that makes these errors useful. My rule: if the part before the first '=' contains "password", keep everything up to the '=' and any spaces or tabs after it, then put one '*' for each character of the value.

Because the carets are placed by column, the masked line has to keep the same character count. So I count UTF-8 lead bytes and skip continuation bytes (those where byte & 0xC0 == 0x80), which gives one star per character instead of per byte. The quotes turn into stars as well, which is fine. Lines with no '=', or whose key does not name a password, pass through unchanged. Tests should check that the value is masked and the carets still line up under a multi-byte password, and that other lines are left alone.